When a report page fails to draw in the print preview, the error box opens while the view is still painting. This nests painting and misbehaves. Because the failed page is never kept, every later repaint tries it again and shows the same error again. The user should see the error once, after painting ends, and the page should stay drawn as far as it got.

Right now paintEvent wraps each drawImage call in RunGuarded, and that probably reports the exception on the spot. The report comes up as a modal box from inside the paint handler. Opening a dialog there starts another event loop that can deliver more paint events to the same widget while its QPainter is still active. The cache in image(index) causes the second problem. It paints the page into a local QImage and stores it in images_ only after paintPage returns. If paintPage throws, nothing is stored. The next paintEvent, which may well be triggered by the error box itself, renders the page again, throws again and opens another box.

I'll replace RunGuarded there with a plain try/catch. It captures std::current_exception() and hands it to ShowCommandError through QTimer::singleShot(0, this, ...), so the box opens once painting has finished. The timer is tied to the widget, so the call is dropped if the view is destroyed first. In image() I'll store the white, filled image in images_ first and paint into that stored copy. A failure then leaves a partial page cached, and the error fires only for the first attempt. I still need to check that ShowCommandError takes an exception_ptr. A test should make paintPage throw and then check two things: exactly one error is reported after repeated repaints, and none is reported while paintEvent is running.